When an item is submitted, its frames are read from the granted folder twice: once to hash them for the manifest, and again to archive them into the upload body. If that folder's path is replaced partway through, for example renamed away and swapped for a link to another folder with the same file names, the relay could receive a manifest or archive holding bytes from outside the granted folder. What is sent for an item should always be the granted folder's contents as they were when the item began, in both phases, and there should be an end-to-end check that pins this down.

The submitter reads an item's frames in two separate phases. In the hashing phase it builds the manifest. In the uploading phase it writes the archive into the body's payload part. The archive writer's own tests now cover a swap made in the middle of writing, since the folder is opened once per archive. That check works at the archive level only. It says nothing about the manifest, or about a swap that falls between hashing and uploading. So I want a check one level up, through `Submit`, that looks at what the relay actually received.

The stub relay already copies the payload part to a file at `payload_path`, but `Upload` keeps only the part's file name. A test has no way to read the archive back. I'll add a `payload_path` field to `Upload` and fill it in next to `payload_name`. Then the test can open the stored payload and search it for outside bytes.

To make the swap, I'd rather use the seam the submitter already offers than wrap a writer. That seam is the `Reporter`, whose `Advance` is called with a `Phase` and a byte count. A `Progress` implementation can watch for one phase and, once `done` reaches a threshold, rename the granted root to a ".away" name and put a directory symlink to the outside folder in its place. The swap should happen only once, and `Advance` may well be called from more than one thread. So I'll guard it with an atomic `exchange` rather than a plain bool. `Restore` undoes the swap, and only if one happened, so each run starts from the real folder.

The outside folder holds the same names as the granted frames, but every byte is '#', which no inside frame contains. A run of 64 '#' anywhere in the payload therefore means outside data got in. The manifest has to match exactly: the marshalled JSON of `resolve(d, 0)` plus a newline, computed before any swap. I'll also check that the payload is larger than the raw frame total, since the archive adds its own structure. That check catches a truncated or empty body, which would otherwise pass the search for '#' without proving anything.

For coverage, 40 runs on one relay. The first 10 swap during hashing, at `total * run / 10 + 1`. The other 30 swap during uploading, at `total * (run - 10) / 30 + 1`. The +1 keeps the threshold above zero, so run 0 swaps after the first bytes and not at start. The largest uploading threshold, at run 39, is still below `total`, so every run should trigger. Asserting `swapped()` makes sure no run passes just because the swap never happened. With four frames of 256 KiB each, the thresholds land both inside frames and at their edges.

Each run should show `job_created` with no error, and one more upload at the relay, so `run + 1` in total. The upload should have an empty `problem`, the inside manifest text, and a payload free of outside bytes. If the submitter currently opens frames again by path in either phase, this test should expose it. Whatever production change that needs, probably opening the folder once per item and reading both phases through that handle, still needs a look in the submitter itself.